When two copies of the program work on the same archive and both save or load the company logo, a copy can end up storing a logo it was never given, or reading one that is incomplete. This probably happens because the copies' work files get in each other's way. Each save should store exactly the logo it was handed, and each load should return a complete logo, whatever the other copy is doing. Without that, logos can silently become wrong.

The logo travels through SalvaConfigurazione together with the configuration fields, and that path probably passes through work files on disk before the archive is written. If those files are named only from the archive, and not from the process using them, two copies saving at once can store each other's file. A load can also pick up a file that the other copy has only half written. The existing single-process tests never exercise that, so I want the real multi-process harness in this file, where each Lavoratore is a separate worker process. I still need to check where the work files are created and make them private to the copy and the save that made them. A process-wide lock is the wrong fix, because refused saves are already reported by the existing locking.

The test seeds the archive with one logo and a RagSociale field, and I need the RecordConfigurazione header for that. It then starts two workers in a new "loghi" mode, which the worker program still has to gain. Each worker gets the path, 300 rounds and its own name, and alternately saves a logo unique to itself and reloads it. Each one reports a four-field line. The fourth field counts loads that were wrong or partial and must be zero. The second field counts saves that went through and must exceed half of the rounds. Saves refused while the other copy held the archive are reported to the user rather than counted, so I can't demand all 300, but most of them must succeed for the test to prove anything.